Under load, the WebSocket writer sends every queued message as its own frame in a separate write, then waits for that write to finish before starting the next. A busy socket therefore makes one send per message even when dozens of messages are already waiting. We want queued data to leave in as few system calls as possible. Messages must stay whole, stay in order, and not interleave with control frames or a close.

Today write_next pops one item at a time. For data it keeps the payload alive in writing_ and calls ws_.async_write on that single buffer. The completion handler calls write_next again, so each message costs its own trip through Beast and its own send. Beast frames one message per write, so I can't hand it many messages at once. Server frames are unmasked, though, so a data frame is just a header of 2, 4 or 10 bytes (depending on payload length) followed by the shared payload. I can build those headers myself and send the header and payload buffers of every waiting item in a single gather write, capped at 32 frames, which is 64 buffers. That also avoids copying the shared payloads.

The writer then needs batch_ to hold the items, a fixed set of 10-byte header arrays, and a buffer vector. All of it is touched only on the strand and allocated once in the constructor. The queue needs a pop_batch that takes a run of data items, or a close alone when a close is next, and counts the batch's bytes as in flight. Closes still go through ws_.async_close, so they never split a batch. Writing below Beast means a control frame Beast sends on its own, such as a pong, could land in the middle of my frames. The stream layer needs a frame gate, turned on in start, to keep those control frames between my frames. A test with a raw client should set small socket buffers, send pings while the server is writing, and check that every frame arrives whole and in order.